The tests each bring their own pseudo-terminal transmitter and their own helper for answering modal windows. There are FaultyTransmitter, PtyPeer, ModalReplier, a local KeyboardAnswerer and private qs copies. This duplication makes fault, end-to-end and accessibility tests drift apart. The file-faults test should use the same shared transmitter and modal-answering helpers that every other test uses, and it should behave the same as before.

Right now this test builds a kn330::testing::FaultyTransmitter for COM1 and a ModalReplier to click through message boxes. Both come from headers that only some tests include. Meanwhile the accessibility and end-to-end tests have their own PtyPeer and a hand-written answerer. I'm folding these into one PtyTransmitter, whose fault knobs become a vanishOn call, and one kn330::testing::ModalAnswerer with a policy, plus shared qs and sim-process helpers. Since the old headers go away, every test that included them has to switch, and this file is one of them.

This file only needs the plain transmitter and a default answerer. So the change is mechanical: swap the includes, the member types and the make_unique calls in init. KN330_COM1 still points at transmitter_->devicePath(), and the replier_ member keeps its name. The answerer's default policy has to match what ModalReplier did, probably pressing OK on boxes. If it doesn't, this test will hang or fail. The existing file-fault cases, where the window starts and closes with unreadable files, are the check that nothing changed.